The main window has no way into the service window. Operators and service staff need a hidden entry: a left click on the phase progress bar while Ctrl and Shift are held should open the service window. A plain click, a click with only one of the keys, or a press that is released off the bar should do nothing. After the window opens, the main window should not still think Ctrl or Shift is down, because the key releases then go to the service window instead.

Today frmMain installs itself as an application-wide event filter so it sees the keys of its controls first. eventFilter handles KeyPress and KeyRelease for widgets in this window, updating the Ctrl and Shift flags the run buttons read, and passes every other event on. The phase bar, prgPhase, is a QProgressBar, which is only a display and has no click signal, so nothing reacts when it is clicked.

Since the filter already sees every event, I will add a check at the top of eventFilter, before the key-only early return. It matches a MouseButtonRelease on prgPhase with the left button whose release point lies inside the bar's rect, then calls a new prgPhase_Click. Acting on the release inside the rect behaves like a normal button click: dragging off the bar cancels it. I return false so the bar still gets the event. Subclassing the progress bar to emit a signal would also work, but it means changing how the bar is built, and the filter is already in place. prgPhase_Click goes into the class declaration next to the other event handlers.

prgPhase_Click returns unless both ShiftHeld and TestCtrlHeld are set. It then clears CtrlHeld, ShiftHeld and TestCtrlHeld, and shows the service window obtained from TestForm(). The flags have to be cleared because the key releases will reach the newly shown service window, and otherwise frmMain would keep seeing the modifiers as down. A test should check four things: a Ctrl+Shift left click opens frmTest; a click without the keys does not; a release outside the bar does not; and the flags are false afterwards.